The system settings page has no way to turn the account-set chooser on or off. Today the only way to get "账套文件管理" at startup is to edit the MultiDB key in the settings file by hand, writing 929 for on or 326 for off. Users need a checkbox labelled "启用多账套" on the system page that shows the current value and saves it.

The running program cannot switch this mid-session, so the setting takes effect at the next start. The page and the save message must both say so. In the network version the chooser is always shown, so the box should appear checked and be disabled there.

The system page's load and save go through SystemParams. LoadSystemParams and SaveSystemParams cover about twenty boolean keys plus IME and FontSize, and they write every key to the settings file. MultiDB is not one of them. Whether the chooser appears is decided at startup from that key, probably through ReadStartupSettings and its showChooser(). Users have no UI for it. So I am adding a MultiDB bool to SystemParams. Load reads it as readInteger(..., DBTypeLocal) == DBTypeNetwork. Save writes DBTypeNetwork or DBTypeLocal, which are 929 and 326.

The key difference from the other keys is that SaveSystemParams copies every value into RuntimeVars so it applies immediately. MultiDB must not be copied. The chooser has already been shown or skipped, and changing vars.MultiDB mid-session could confuse code that relies on it. So I write MultiDB only to the file. To tell the user, I read the old file value before writing and compare it with the new one. When it differs, the outcome message becomes kSaved + "。" + MultiDBNextStartText. I'm making that text a shared constant so the test can compare against it. A second save with no change gives the plain "保存成功".

In the dialog, network mode needs care. The box shows checked and disabled there, so saving must not write the checkbox state back; that would turn on MultiDB for a later local start. I keep the loaded value in m_multiDB and save that instead in network mode. After a successful save m_multiDB takes the new value. The label next to the box reads "（下次启动软件时生效）" locally and "（网络版启动时总是先选择账套）" in network mode.

The test sets MultiDB to 929 in the file before opening the dialog. It checks the box text, that it is checked and enabled, and the label text. It then unchecks the box and saves. The file should hold 326 and the prompter should show the combined message. v.MultiDB should be unchanged, and ReadStartupSettings should now say no chooser. Saving again should give the plain message. Finally it writes 929 externally, turns away from the page and back, and checks that the box is checked again and the chooser would now show. That confirms loadSystem rereads the file on each visit.